Windows drawn with our own frame sprite cannot be moved or resized with the mouse. Pressing on the title band and dragging leaves the window where it is, dragging an edge or corner does not resize it, and double-clicking the title does nothing. The frame handler currently assumes the window system handles this through hit areas, and it does not. Dragging the title should move the window with the pointer at any display scale. Edges and corners should resize it down to a minimum size. A double click on the title should maximise the window and a second one restore it.

Right now `CFrame::OnMouseMove` passes the move to the buttons through `CMessageSprite::OnMouseMove` and does nothing else. Its comment says the window itself is moved and sized by the window system through `HitAreaAt`. That is not what happens with this frame, so a press on the title band or a border has no effect on the platform window. The fix is for the frame to do the geometry itself. While a drag is in progress and the window is not maximised, each mouse move reads the window's screen rectangle and the cursor's screen position, computes the new rectangle, and calls `MoveTo` only when the rectangle actually changes.

I want the geometry in a pure static function, `DraggedWindowRect`, so it can be tested without a window. It takes the current rectangle, the cursor, the zone, the press point and the display scale. Zone 3 is the title band. There the window keeps its size and is placed so the press point stays under the pointer. The press point is stored in sprite units, so it is multiplied by the scale and rounded to window pixels before it is subtracted from the cursor. I deliberately do not clamp the result to the screen, so dragging partly off the left or top edge is allowed. For the other zones, the horizontal part is `zone % 4` and the vertical part is `zone / 4`. A 0 moves the left or top edge to the cursor, a 2 moves the right or bottom edge, and a 1 leaves that axis alone, so zone 5 (the inside) changes nothing.

The minimum size checks are strict comparisons against `kMinWidth` and `kMinHeight`. If a move would make the window too narrow, that axis keeps its old value instead of being clamped to the limit. The table test pins the exact boundary. A left edge at 319 against a right edge of 1300 (981 wide) is accepted, while 320 (980 wide) and 330 are refused. The bottom-right corner likewise takes 981 × 611 but refuses 980 × 610, and a top edge leaving 611 high is accepted while 610 is refused. Right and bottom edges simply follow the cursor outward, including far past the screen. The title cases cover scales of 1.0, 1.5 and 2.0 and a negative cursor position.

A maximised window must not be dragged around, so the move path returns early when `m_maximised` is set. The press and release handlers also have to start and end the drag. They record the zone and the press point, take mouse capture so moves outside the frame still arrive, and release the capture on button up so later moves no longer drag. `OnLButtonUp` and the press handler still need a look to confirm they do this. The double click on the title band should ask the platform window to maximise, or to restore when it is already maximised, and keep the `Maximised()` flag in step. A double click away from the title band should do nothing.

For the integration test I use `UiTestWindow`, place the platform window at a known screen rectangle, hover over the title to check that `StoredZone()` is 3, and press. I then check that `Dragging()` is set and the mouse is captured. A move to (340, 2) should shift the window by the pointer's offset. After the release, dragging and capture are cleared, and a further move leaves the rectangle unchanged. I advance the test clock before each double click, probably so consecutive clicks are not merged, and expect the state to go Maximized then Normal, with `Maximised()` at 1 then 0. Finally, a hover and double click in the middle of the client area should leave the window Normal.

This depends on the platform window offering `ScreenRect`, `CursorScreenPos`, `MoveTo` and a window state, and on the frame exposing `StoredZone`, `Dragging` and `Maximised` to tests. I will check that each of these exists, or add it where it is missing.